The capture unit never reports when its input device is unplugged or the sound server goes away. Capture just goes quiet. It should stay on the device it was opened on and report once why it can capture no more.

Today `HalOutputUnit::initialize` connects a `RecordStream` with whatever `source_` holds, which may be empty. It passes no end callback, so the unit never learns that the stream died. With an empty name the server probably picks the default and may move the stream when the default changes. A HAL output unit should act like one bound to a device: it stays put, and if that device vanishes it stops. So I connect with pinned routing and an `ended` trampoline that forwards the reason to `stopped`. A pinned stream needs a concrete name, so when `source_` is empty I resolve the current default through `serverDefaults`. If that lookup fails, `initialize` returns `kAudioHardwareNotRunningError`. I keep the resolved name in `source_`.

The voice-processing unit is different. It deliberately follows the default, and only the microphone stream's end counts there. I leave that choice alone and don't copy it here. The end callback may run on the stream's thread, so `stopped` must not block or call back into the unit. Tests should pin down four things. An empty source binds to the default at initialize time. A later change of default does not move the stream. Removing the device fires the listener exactly once with `kAudioHardwareBadDeviceError`. Losing the server gives `kAudioHardwareNotRunningError`.